The review pictures (the contact sheet of views and the overhead map) draw the piano keys and the standing crowd from numbers copied by hand: a fixed key count, spacing and black-key pattern, a fixed crowd size and hard-coded scatter constants. The sky colour is repeated in several places, and the PNG is written through a separate library. If the scene changes its layout or its crowd, the review picture quietly shows something else. The review render should take the key layout, the crowd and the sky colour from the scene itself, and write its images through the tools' shared PNG writer.

Today `draw_keys` places 50 white keys at `0.75f * i - 15` and decides black keys with a local seven-entry pattern, putting each black key half a unit along and slightly back. `draw_crowd` seeds the C generator with `srand(0)`, takes three numbers for each of 90 jumpers, and turns them into an angle, a radius and a facing through literal constants such as `4.656613e-10f`, `-55.05901f` and `-9.131501f`. None of this comes from the scene code. It copies what the scene does, so the picture can only be trusted while those copies stay in step. The clear colour, 144/235/246, is written out in both `draw_view` and `render_map`.

The cause is that the review tool never asks the scene anything. I want it to ask. For the keys I build a `piano_layout` with `piano_layout_build` and translate each key to `white_key_position[i]` or `black_key_position[i]`. The loop bound becomes `WHITE_KEY_COUNT`, and `white_key_has_black` decides which black keys exist. For the crowd I walk `note_table_jumpers` until an entry with a negative channel, and hand each entry with its three random numbers to `jumper_place`. I ask for the pose at `e->time - 1`, which is before the jump, because the review shows every jumper standing. The translation and facing then come from the returned pose. The 1.5 scale and the pink mesh stay as they are in this file. I could instead move the constants into a shared header, but the scene's placement is more than its constants. Calling the scene's own functions is the only way the picture cannot drift from it.

The random stream needs care. The scene scatters the crowd from `srand(0)`, three numbers per jumper in a fixed order, so I draw `r1`, `r2` and `r3` in separate statements. If I passed three `rand()` calls straight into `jumper_place`, the order in which the arguments are evaluated would be unspecified. The keys still pick their mesh variant with `rand() % 3` and `rand() % 2` after their own `srand(0)`. That now depends on `WHITE_KEY_COUNT`, which is what the scene uses anyway. The crowd's size is now the table's length and no longer 90. If those differ, the picture changes, and that is the point.

The sky colour moves to one `clear_to_sky`, which reads the scene's colour table. `draw_view` and `render_map` both call it, and the mesh tile renderer elsewhere does too. The `write_png` wrapper around pnglite goes away. Both `render_views` and `render_map` call `png_write_rows` with the sheet's data and three channels. That only works if `copy_into_sheet` already hands over rows top first. The shared window read-back returns rows in that order, and I drop the local bottom-up flip so the picture is not flipped twice. `<cmath>` is no longer needed here once the sin and cos placement goes.

Elsewhere, the colour constants in the shared file become vec3 values, most taken from the scene's table, and `set_colour` switches to float colour. Probably the build for the tool also has to drop pnglite and link the scene sources that provide the piano, crowd and note tables. That still needs a look. The GL test helpers are being consolidated alongside this, with a shared clear and a shared nearest-filtered texture maker, but they don't touch this file.

A test should pin down three things. The review draws exactly one jumper per entry of the jumper table. Each key is drawn at the position the scene's layout gives. The sheet written to PNG has its top row first, so a marker drawn near the top of a view appears in the first rows of the file.